The test fixtures each carry their own copy of a "poll until a condition holds or time runs out" loop, along with hand-rolled environment and temp-folder handling. The copies differ in patience and poll interval. Consolidate onto one shared waiting helper so every test waits the same way and the duplication goes away.

In this main-window fixture, AwaitStart spins its own steady_clock loop. It checks Starts() for the line, sleeps 2 ms between checks, and gives up after 10 seconds. Elsewhere the head unit fixture has its own WaitUntil that polls every 10 ms with a 30-second default, and the sibling fixture has a WaitFor that polls every 20 ms for 60 seconds. Those are now moving to a shared testing_support::WaitUntil, so this loop should use it too rather than stay a fourth variant.

I keep the same behaviour here by passing 10000 ms of patience and a 2 ms poll, so the helper must accept a poll interval. The lambda does the same find over Starts(). Dropping chrono and thread means I need <algorithm> for std::find, which was probably only arriving through those headers before. One edge to check is that the helper tests the condition before it checks the deadline, so a start already logged returns true at once.